Menu items that pick one of several choices show a plain check mark, just like true on/off toggles. These include TV aspect, photo scaling, output type, the step views, burn option pages and profile groups. They should show a radio mark so users can see the choice is exclusive.

The Help menu's website and templates items should stay enabled even when no address is configured. Checkable items should show their mark and not a sunken icon in its place.

Today a command's update carries only enabled, checked and checkable, so the menu code cannot tell a one-of choice from an independent toggle. Every checkable action comes out as a check mark. `CommandState` also carries `bWebsiteAddress` and `bTemplatesAddress`, which gate the two Help items. I want those items always enabled, so both flags go away, along with the `ReadWebAddress` calls in `GatherCommandState`. The related test cases have to say "enabled, with or without an address."

I'll tag each update with which set of choices it belongs to, using a small enum with a None default so existing rules are untouched. The Qt side can then put those actions in a per-menu `QActionGroup` and get radio marks. The rules themselves still decide what is checked. So I'll make the group `ExclusiveOptional`, letting the group shape the mark without requiring one of its actions to stay checked. A rule-level test should pin down each choice command's set.